In the class-count dialog reached from Changes1 > Nbclasses1, pressing Return after clicking "Aide" leaves focus on the help button, so Return does not confirm the dialog. This can also happen the next time the dialog is shown. Return should always act as OK and apply the chosen number of classes, wherever the focus is.

The existing test already shows that "Aide" changes nothing: the chart keeps its 10 bars. A click on it, though, leaves the keyboard focus on HelpBtn. When the dialog is shown again, focus probably returns to that same widget. If HelpBtn behaves as an auto-default or default button, Return sent to it triggers help instead of OK. The dialog's button setup needs a look. The likely fix is to make OK the only default and stop the help button from taking the default role when it has focus. I prefer that to forcing focus back to the spin box on every showing, which would not cover Return pressed in the same showing right after the click.

The test opens permutation12.res and runs the dialog twice. In the first pass it sets SpinEdit1 to 12, clicks HelpBtn, then sends Return to whatever widget has focus. In the second pass it sets 15 and sends Return without clicking help, relying on focus coming back to the button. After each pass the chart's bar count must equal the value that was set. This pins down both the same-showing case and the next-showing case.